Three test files each carry their own copy of the code that builds the expected histogram the way the viewer shows it. The rule is that end bins are clamped to the maximum of bins 1..254. If that rule changes, the copies can drift apart. The tests should share one definition.

Today two test files each define a CountColours helper over a vector of Rgba. The histogram source tests define CountIndependently, which walks raw bytes in blue, green, red order. All three do the same finishing step: take each channel's maximum over bins 1 to 254, cut bins 0 and 255 down to that maximum, and store it as redMax, greenMax or blueMax. I want a single function in the shared test pictures helper file, next to AsymmetricPixel and WriteTestPicture. That file needs <algorithm> for std::max_element and std::min, and the callers' files can drop that include. I also need to check that the header declares the function and that HistogramData is visible there.

I choose a Vector<Rgba> input over a raw-byte one because the decode tests already hold Rgba pixels. CountIndependently then only has to turn its bytes into Rgba, with red from offset 2 and blue from offset 0, before calling the shared function. The alpha value doesn't matter for the histogram. For the tests, the existing memcmp comparisons against info.histogram should keep passing unchanged, and that shows the shared helper matches the old copies.